`orvald-cli download` needs to give clearer results in three cases.

When no logger answers, it prints "No logger found to download" whether the port is silent, does not exist, or is not a serial port. The operator cannot tell these apart. The message should add the port and the reason when the port cannot be opened.

Only Ctrl-C and kill end a download cleanly. Closing the terminal or pressing Ctrl-\ should also delete the partial file and leave the logger findable.

A download cut short by a write error should be saved under a name that clearly marks it as incomplete, and the output should say why.

Today a failed lookup gives one flat error: the CLI prints "orvald-cli: No logger found to download" and exits 1. The test that pins this does something odd. It starts a SimProcess with no arguments, takes its pty path, stops it, and points the CLI at that path. Once the simulator is gone, that path probably no longer exists. So the test that claims to check a missing logger is really checking a missing device. It passes only because both cases print the same text. The `watch` test for a missing logger uses the same trick.

I want the open failure to carry its cause. The message becomes "No logger found to download: <port>: no such device" when the device is absent, and ": not a serial port" for something like /dev/null. A plain "No logger found to download" stays for a port that opens but where nothing answers. Once the messages differ, the old stopped-simulator trick would start reporting "no such device", so it no longer fits either test. I need a real terminal with nothing on the other end: a SilentTerminal helper that the tests hold for their lifetime. The download test then checks three ports in turn: the silent one, a path under the temp dir that does not exist, and /dev/null. For each it checks the exact stderr text, and at the end it checks that nothing was written to the data directory. I leave the status code check off the /dev/null run, since the earlier runs already pin it. The GUI binding test gets the same split: a silent COM1, and a COM2 that names a missing device.

For signals, Interrupts installs handlers only for SIGINT and SIGTERM. SIGHUP (the terminal closing) and SIGQUIT (Ctrl-\) keep their default action. That probably kills the process mid-download, leaving the partial file on disk and the logger at the fast rate. I want all four signals handled the same way, through the existing pipe: the partial file removed, "Downloading aborted!" printed, and no "Cancel downloading?" prompt. A table of stop signals and an array of saved actions is simpler than adding two more named globals.

The Ctrl-C test becomes a loop over SIGINT, SIGHUP and SIGQUIT against one paced simulator. Reusing the simulator is deliberate. Each new download has to find the logger again at 9600 bit/s, which proves the previous abort really put the rate back. SIGTERM is already covered by the handler that exists today, so I leave it out of the loop.

For the full disk case, the kept file is named with a ".G00.part" suffix. That suffix hides the extension and reads like a temporary file the program forgot to clean up. The other side of the download is changing to a name ending "-incomplete.G00": it still opens as a G00 but says plainly that it is partial. The session also records a reason, which the CLI should print as an "incomplete" line right after the "file" line and before the "serial" decode.

In the test I check the new suffix. I also check that the output contains "\nincomplete\tcan't write " and that it comes before "\nserial\t". The kept bytes still have to match the expected prefix, and the decoded points still have to appear.